The Qt window does not handle the mouse, and it cannot show a menu. A press on the sky picture never reaches the form, so the show's click handler never runs. The options menu, with its sizes, how-to and exit entries, has no way to appear. On Qt, a mouse press should reach whichever surface is on top under the pointer. It should report the button, the Shift, Ctrl and Alt state, and the position in that surface's own scale units. The window should also be able to pop up a menu at the pointer. That menu should show captions, separators and check marks, and run the chosen item's action.

Right now the Qt window's inner widget forwards typed characters to KeyPress and reports the close through its closeEvent. It does nothing with mouse events. The form now sets a MouseDown callback that takes the surface, button, shift state and x and y. The Window interface also gains a PopupMenu operation, which the fake window already implements. So the Qt backend has to supply both, or the form's mouse handling and its options menu do nothing on the real platform.

For the press, I override mousePressEvent on the widget. Qt reports logical coordinates, but surfaces are laid out in device pixels, so I multiply event->position() by devicePixelRatioF() first. Surfaces overlap: a small button can sit on the sky picture. So I walk the surfaces list from the back, because the last one added is drawn on top, and take the first one whose pixel rectangle contains the point. The bounds check includes the left and top edges and excludes the right and bottom edges. A press outside every surface is dropped. The offsets go through the surface's ScaleX and ScaleY, so a surface with a flipped, tall scale gets the same units the form draws in. I map Qt buttons to kLeftButton, kRightButton and kMiddleButton, with 0 for any other button. I OR the Shift, Ctrl and Alt modifiers into the key codes. If MouseDown is unset, I return at once.

For the popup, a modal QMenu run with exec at QCursor::pos() is the simplest choice. It blocks until a choice is made, which fits a form handler that expects the action to have run once the call returns. Items that are separators become Qt separators. The others keep their captions as written, so an ampersand marks the access key. I make only checked items checkable, so unchecked items don't show an empty box. I record each QAction alongside its MenuItem, and after exec I call Click on the item that was chosen, if it has one. A dismissed menu returns null and matches nothing. The QMenu lives on the stack with the widget as parent, so it is cleaned up when the call ends.

Tests should send synthetic presses onto two overlapping surfaces, one of them with a custom scale. They should check the surface hit, the button code, the shift code and the scaled position, and confirm that a press on no surface is ignored. For the popup, a timer can inspect the active popup for captions, checks and separators, then press an access key and confirm that exactly that item's Click ran.